The soak tool for the native terminal model defaults to a 20 ms sped-up refresh period. That is so short that ordinary scheduling jitter can push a tick a whole period late, which the tool then counts as a missed tick, and replies may also pile up. The run can fail for reasons that say nothing about the model. The default should be a period at which a miss points to a real stall. The header usage line and the option help should state the new default, and the in-flight comment should describe what the code does.

The tool speeds up the model's 5 s refresh tick to `--refresh-ms`, which defaults to 20. The candle tick runs at twice that period and the htf tick at six times it. A tick counts as missed if it fires a whole period or more after it was due. At 20 ms the refresh budget is only 20 ms, so one slow event-loop pass or a GC-like pause in the test server can fail the goal. That is probably the cause of unreliable results. I am moving the default to 100 ms, with candle at 200 ms and htf at 600 ms. This keeps the sped-up design and makes the miss threshold five times looser in absolute terms.

The other option is to keep 20 ms and loosen the miss rule. I'd rather not. "A whole period late" is a clean, documented goal, and changing it would make results from different periods mean different things. The cost of the larger period is that the speed-up falls from roughly 250× to roughly 50×. A 24-hour equivalent run therefore takes about five times longer in wall-clock time. The hourly memory sampler is measured in equivalent hours, so it probably scales with refreshMs as well, but I should confirm that.

The usage line in the header comment and the `refresh-ms` help text both name the default, so both must say 100. The comment above the `replyHandled` connection says the counts are taken after each refresh tick, but `maxInFlight` is updated after every reply, so I'll correct it. The rest of the file needs `<functional>` and `<limits>`, probably for a callback type and a numeric sentinel, so those includes go in too. A check should confirm that a default run parses 100 ms and that candle and htf stay at two and six times that period.